The end-to-end test keeps its own private helper for recursively copying a directory tree, which it uses to stage the "recources" folder next to the Kestrun binary. Other tests probably need the same thing. The recursive copy should live with the shared test environment utilities so every test reuses one implementation instead of duplicating it.

Right now an anonymous-namespace function, copyTree, sits at the top of the end-to-end test. It creates the target with mkpath, walks the source's files and subdirectories (skipping . and ..), recurses into subdirectories, and copies files with QFile::copy. It returns false on the first failure. The fixture's setup uses it to copy the "recources" directory from beside the Kestrun executable into the program directory. Nothing about this is specific to this fixture, and keeping it local invites copy-pasted variants in other test files.

I'm moving it onto TestEnvironment as a static copyTree with the same signature and the same early-return-on-failure behaviour. The call site keeps its ASSERT_TRUE wrapper. QFile::copy refuses to overwrite, so a pre-existing target file still counts as failure, and that should stay the case. TestEnvironment's header and source still need the declaration and body, and it's worth checking whether other tests carry a similar helper that can switch over too. A small test should pin down nested-directory copying and the false return when a target file already exists.